The zip-unpacking fuzz harness holds far more memory than the archive it checks. Before and after each extraction it reads every file under its temporary tree whole into memory. An archive at the unpacking limit can produce up to 256 MiB, so one run can hold several copies of that much data. It also copies the fuzz input into a fresh buffer before writing it out. Under the run's memory limits this can end a run for the harness's own memory use, not for a fault in the unpacker. The harness should stay small and keep every check it makes today.

Today `snapshot` walks every path below the root without following links. For each regular file it stores `file.readAll()` in `Node::content`. The harness takes one snapshot before `web::extractZipArchive` and one after. A well-formed archive near `web::kMaxUnpackedBytes` therefore puts its whole unpacked output into the `after` map, alongside whatever `before` held. The later loop also runs `crc32` over each new or changed file's content to match it against the entry facts. The stored bytes are used for only three things: checking whether a file changed, the written-bytes total and per-file limit, and that CRC-and-size match.

All these uses need only a file's length and CRC, so I will store those in `Node` instead of the bytes. `snapshot` will read each file in fixed 64 KiB pieces, add each piece's length to `size` and fold it into a running `crc32`. A `read` of 0 ends the loop. A negative return fails with the existing "a written file cannot be read" message, so an unreadable file is not treated as a short one. The buffer is static to avoid a fresh allocation per file, which is fine because the harness runs single-threaded. Each piece is at most 64 KiB, so the cast to `uInt` cannot truncate.

Another option is to keep the bytes and only free the `before` map early. It is not enough, because `after` alone can still reach the limit. Hashing with something stronger than CRC is also possible, but the entry check already compares against the archive's own CRC32, so the same value does both jobs.

The trade-off is that a change that keeps both size and CRC would now go unseen. For a fuzzer watching for writes outside `app/doc/` or from a refused archive, that is an acceptable miss.

I will give `Node` an `operator!=` over size and CRC, so both comparison sites read as plain node comparisons. It leaves out `kind`, which the earlier `require` already checks. Directories and links keep size 0 and CRC 0, so they compare equal as before. An empty file also gets size 0 and a CRC of 0, since `crc32(0, nullptr, 0)` is 0, so an empty entry still matches its facts. The written-bytes total and the per-file limit move to `size`, and the "whole entry" check uses the stored CRC in place of recomputing it. `Node` keeps default member initializers, so the brace initialisation passes only `kind`.

Separately, writing the input to `doc.zip` no longer needs a copy. `QByteArray::fromRawData` over `data + 1` does it, because the fuzzer's buffer outlives the call. I still need to check that `put` only writes the bytes out and keeps no reference to them. The page harness is dropping its in-process ten-second timer and relying on the run's limits in scripts/fuzz, which makes the harness's own footprint matter more here too. A good test of this change is to feed an archive whose entries sum to exactly `kMaxUnpackedBytes`, run it under the fuzz memory limit, and confirm it passes with the entry match and the change detection outside `app/doc/` still failing where they should.